The simulator's UTF-16 to UTF-8 conversion decodes surrogate pairs with its own hand-written loop, and the platform's locale conversion carries a near-identical copy of that loop. The two copies can drift apart. I want one shared UTF-16 decoding and UTF-8 encoding routine that both places use. The simulator's output must stay exactly as it is today, including replacing unpaired surrogates with U+FFFD, so the text that scripts see does not change.

Right now Utf16ToUtf8 walks the units itself. It joins a high surrogate with a following low surrogate, turns any other value in the 0xD800–0xDFFF range into 0xFFFD, and then writes 1 to 4 UTF-8 bytes by hand. WideToAnsi has the same pairing logic, but it passes lone surrogates on to wcrtomb without replacing them. I'll move the pairing and the UTF-8 encoding into a shared utf16 header and have both callers include it. The replacement step has to stay out of the decoder. The locale path wants the raw code for its fallback, and the new file-name narrowing maps an unencodable code to its low byte. So the decoder should return an unpaired surrogate unchanged, and the simulator applies IsSurrogate and substitutes 0xFFFD itself.

The loop now depends on NextCodePoint to advance `at`. It must step by two for a valid pair and by one for everything else, or the loop either never ends or skips a unit. It also must not read past `units` when a high surrogate is the last unit. A test should fix the output for ASCII, for 2-, 3- and 4-byte code points, and for a valid pair. It should also cover a trailing high surrogate, a lone low surrogate, and a low-then-high sequence, which should give two U+FFFD. The results should be byte-for-byte the same as the current loop produces.